The command-line class-rank command carries its own copy of the logic that loads the selected scores, finds the column the user chose, sorts the rows the way a header click in the window would, and hands them to the class-rank save. That logic belongs with the data operations, not in the command layer. If it stays here, any other front end has to copy it, and the copies can drift apart. The command should keep its current behaviour, messages and output, and the ranking procedure should be something other callers can reuse.

Right now classRank in the CLI does everything inline. It calls loadSelectionView, looks up the "by" heading in the table header, and refuses with "表头中没有…这一列" when the heading is missing. It uses a SortState and one or two nextSortDescending calls to copy the window's click order: the first click sorts descending, and --ascending adds a second click. It takes sortedRowOrder, rebuilds a sorted CellTable together with its matching ids, and calls rankClassAndSave. So the command layer knows about sort state, row ids and subject counts, and none of that is CLI work.

My plan is to move that sequence into the grid operations as rankSavedClass(role, store, selection, heading, ascending). It returns a Result that carries both the ClassRankOutcome and the sorted table, because the command still has to print the table once the save succeeds. While I'm doing this I'm also moving gridops and maintenance under ops/. gridops then needs scoreload for loadSelectionView. The CLI keeps only its parsing of options and its notice handling: it prints the error text on failure, prints the refusal notice when the result is not ranked, prints the save notice, and then prints the table. I'm keeping the header-missing text exactly as it is, so the user-visible messages don't change.

A few things need care. Row 0 is the header, so data rows sit at i + 1 in the sorted copy, and ids have to follow the same order. rankClassAndSave writes ranks into the grid it is given, so the table I return must be that same out.table. A copy made before the call would lack the ranks. A test should pin down several cases: an unknown heading gives the failure text, the default order is descending, --ascending flips it, the ids line up with the sorted rows, and the printed table shows the ranks that were written. The other callers of gridops, and the header paths, still need a look.